The render command refuses WAV files whose headers promise more audio than the file holds, or whose format it cannot handle, with exit code 1 and a clear message. The test that guards this only ever forges WAV files, so nothing checks that AIFF input gets the same treatment. An AIFF whose COMM and SSND chunks overstate the length, or whose sample rate is absurd, should be refused early with the same kind of message, not read or allocated for. The test should cover AIFF forgeries alongside the WAV ones.

The test HeadersThatClaimMoreThanTheFileHoldsAreRefused runs a table of Case entries. Each entry has a name, a WavHeader (format tag, channels, sample rate, bits per sample, claimed data bytes), the number of bytes actually present, the expected exit code and a problem string. For each one it writes forged.wav through buildWav, checks that the file stays under 4200 bytes, and runs the render to compare the result. AIFF input goes through a separate header parser, probably chosen by file extension, so its length and rate checks are not exercised at all.

I want AIFF cases in the same table rather than a second test, so they share the output handling and assertions. A defaulted bool aiff = false at the end of Case keeps every existing brace initializer valid, and only the new entries set it. The loop then chooses the file name, forged.aiff or forged.wav, and the builder. Using the .aiff extension matters because the reader is probably picked from it.

For the builder I reuse WavHeader, since it already holds everything AIFF needs, and write the bytes by hand in big-endian. That is a FORM header, a COMM chunk of length 18 (channels, frame count, bit depth, rate), then SSND with a zero offset and block size followed by the present bytes. The overstated length has to go into both places a reader might trust: COMM's frame count, taken as claimedDataBytes divided by the frame size, and SSND's length, set to 8 plus claimedDataBytes. The FORM size reflects the real contents. The rate must be an 80-bit extended float. For integer rates I find the highest set bit, store 16383 plus that exponent, and shift the rate left so its top bit lands in bit 63, which is the explicit integer bit of the mantissa. That covers 48000 and 1000000 exactly, and avoids pulling in a general float conversion.

The edge cases I care about are the ones the WAV table already proves. One is a huge claim: a stereo 16-bit header claiming 256 MiB, which is 67108864 frames, should fail with "the header claims 67108864 samples". The other is an out-of-range rate: mono at 1 MHz should fail with "1000000 Hz is outside 8000 to 768000 Hz". Both expect exit code 1. The existing size assertion still applies, so a 4096-byte payload plus the 54 bytes of AIFF header stays under 4200.

If the AIFF path does not yet produce these exact messages or refuse before allocating, the reader will need matching changes. That still needs a look, but the test pins down the behaviour either way: same exit code, same wording and no large read for a small file.